When the program gets SIGTERM, SIGINT or SIGHUP while a network wait is in progress, it does not end promptly. The start-up check against a router page that never answers is one example, and so is the mail sent after a failed lookup. The signal is only handled once the event loop runs again, and a wait that holds the user-interface thread keeps it from running. A signal that comes before the main window exists is also handled badly. A termination request should end the program in good time and through its normal close path, with no network wait standing in the way.

Right now the signal handler only writes the signal number into a socketpair, and a QSocketNotifier drains it in the event loop. The pipe and the sigaction handlers are set up in the TShutdownSignals constructor, so they exist only after that Qt object is built. Any signal before that hits the default disposition, and any signal during a blocking network wait sits in the pipe until the wait finishes on its own. With a silent server, that can take a long time.

I plan to have OnSignal call TNetAntiFreeze::CancelAllWaits() directly. Doing it in the event loop would be too late, because the loop may be the very thing a wait is blocking. That call has to stay usable from a signal handler, and I still need to check that in NetAntiFreeze. The handler already saves errno around its work. I'll move pipe creation and sigaction into a static InstallHandlers(). It returns early when gPipe[0] is already open, so main can call it before any Qt object exists and the constructor can call it again safely. Then the constructor only adds the notifier. The constructor could have stayed the only setup point, but then the earliest signals would still kill the program outright. To hand over what came in meanwhile, CollectEarly() reads the pipe without emitting and returns the last signal number in received_. Drain records received_ too.

Other parts need to change with this. The form's external close path should call exit(exitStatus_) and not quit(), because quit asks every window again and one refusal would keep the program running. When saving settings fails during an ending, the error goes to stderr with status 1 and no message box, since nobody may be there to answer one. The application should also cancel waits on an accepted Quit event. Tests should send SIGTERM while the start-up check waits on a silent page and confirm the program ends without ever waiting on the silent mail server. A second test should use unwritable settings and confirm the program still exits on a signal.